The program now handles file names as the system's own bytes (UTF-8), but the settings file still stores the recent-files list as raw bytes. That list is meant to be Windows-1251, so Cyrillic names are written wrongly and files from Windows, with '\' separators, read back wrong. Names must be converted exactly both ways. A name the format cannot represent must be refused, leaving the existing file untouched. Also, a settings file that is present but malformed is read silently and then overwritten. It should be reported as damaged and kept aside, so the user's data isn't lost.

Right now `buildImage` copies each `filePaths` entry straight into its 261-byte slot, and `readImage` assigns the slot bytes back with `strnlen`. That was correct while the program kept paths in Windows-1251 internally, as the header comment on `programFolder` still says. The file layer now passes names through unchanged as the system's bytes, so on this platform a path like "Тальск.btn" reaches the settings code as UTF-8. It would be written into the slots as UTF-8. Older Windows copies of the program expect Windows-1251 there, and reading their files would hand Windows-1251 bytes to code that now expects UTF-8.

The conversion therefore belongs at the file boundary. On write I convert each path with an exact UTF-8 to Windows-1251 routine. On read I convert back with `cp1251ToUtf8` and turn every '\\' into '/', because a Windows copy writes its own separators. I could replace unrepresentable characters with '?' or similar instead of refusing. That would quietly save a name that no longer points at the file, so I would rather refuse. A backslash must be refused too, even though it is legal in a name here: it would come back as a separator. Whether a path can be stored gets its own predicates, `storablePath` and `firstUnstorablePath`. `saveSettings` checks them first and returns false with `WriteError::Other` before anything is written. By the time `buildImage` runs, the conversion result can be ignored.

Edge cases the check has to catch include characters missing from Windows-1251, such as 'é', emoji and CJK. It also has to catch invalid UTF-8 like a lone 0xE9 byte, and a literal backslash. "№" does exist in Windows-1251 (0xB9) and must survive. The 260-character limit should count characters rather than UTF-8 bytes, hence `pathCharacters`. After conversion each character is one byte, so the existing `kMaxPathChars` truncation in `buildImage` still lines up.

The second problem is damaged files. `loadSettings` reads the head of the file and parses it only if the signature matches, but it never tells the caller that the file looked wrong. The next save then replaces it. I'll add an optional `SettingsFileState` out-parameter reporting Missing, Sound or Damaged. A sound file has the right signature, a count of at least zero and at most `kMaxFiles`, and exactly `kFixedSize + kPerFile * count` bytes. To recognise a file that is too long, I read one byte past `kLargestFile`. `setAsideDamagedSettings` renames the file to the config name plus ".bad", replacing any older copy. The UI also needs `damagedSettingsMessage` and `unstorablePathMessage`, and its callers probably need updating to use them.

Other places need adjusting as well. The header comment on `programFolder` must stop claiming Windows-1251. In the existing test, the Windows-1251 literal in `unusualSettings` becomes UTF-8, and the offset test compares the slot against the Windows-1251 bytes explicitly.

The tests should pin down several behaviours. A Cyrillic path with a folder and "№" is stored as the expected Windows-1251 bytes. After a backslash is patched into the slot, it loads back as '/'. Each unstorable name is reported by `firstUnstorablePath`, refused by `saveSettings`, and leaves the file bytes identical with no temporary file left behind. For damage, I'll cover a missing file, a sound file, 700 bytes of junk, a good file truncated by one byte, and a count patched to 65. Each damaged case must report Damaged, be set aside, and allow a save, with the ".bad" file holding exactly the original bytes.